Images pulled out of lump files never show up. Extracting an IMAGE lump builds a bitmap with its geometry and hitboxes and then parks the pixels until some later upload step takes them, so in practice nothing gets a texture and nothing draws. Scripts also have no way to load a picture from disk (PNG and the like) or to pull bitmaps and palettes out of lumps; they expect DL_LoadBitmap, DL_ExtractBitmap and DL_ExtractPalette. Extracted and loaded images should reach the GPU and draw. Headless runs and tests must still decode exactly as before, keeping geometry and hitboxes while drawing nothing.

Right now this file holds both the GL-free lump checks and the construction of a `Bitmap`. `IsUploadable` takes an `ImageRecord`. It rejects non-positive width or height and empty data. It wants at least width×height×4 bytes for raw data, computed in 64 bits so the int32 product cannot overflow, and at least 4 for one pixel. For the DXT kinds the size must equal `CompressedDataSize` exactly. Any flag not named in the switch prints the "not a valid compression flag" warning. `ExtractBitmap` reads the record, checks it, copies offset, frame size, size and hitboxes, and trims raw and one-pixel data to what the texture needs. It then hands the bytes to `SetPendingPixels` and relies on a later upload that, as far as I can tell, never runs.

The real fix is to upload at extraction time. That is GL work, and the header promises this file stays free of OpenGL. So `ExtractBitmap` and the pending-pixel state leave here and `SetPendingPixels` is dropped. Extraction moves next to the texture and drawing code in BitmapDraw.cpp, which uploads straight away. Without a context it records nothing but geometry and hitboxes, leaving the texture at 0. I prefer this to keeping a pending buffer and adding an explicit upload call, because that route is exactly how bitmaps ended up never drawing. Every caller would have to remember the extra step, and the bytes would sit in memory for nothing when running headless.

What does stay here is validation. The uploader, and probably other paths that have the compression, size and data length in hand without a full `ImageRecord`, need the same rule. So I am adding an overload `IsUploadable(compression, width, height, size)` that carries the whole switch. The record version just forwards `record.compression`, `record.width`, `record.height` and `record.data.size()`. This keeps a single copy of the rules and the warning text, so the two entry points cannot drift apart. The edge cases carry over unchanged: a zero size still fails first, the raw bound stays `>=` so trailing bytes are allowed, DXT still needs equality, and `kNone` and `kReserved` still return false without a warning.

Beyond this file, the header loses the pending accessors and gains the texture constructor, the destructor, `FromFile`, `SetTexture` and `Bind`. Its top comment needs rewording to say the reading half is GL-free and the drawing half is not. The script layer gets `DL_LoadBitmap`, `DL_ExtractBitmap` and `DL_ExtractPalette`, registered just before `DL_PrintSysVars`. Each registers its object at the given library path and destroys it if the library refuses. A file that fails to decode is still registered and simply draws nothing. The IMAGE test helpers (`U16`, `ImageFields`, `ImageBody`) move from the reader test into the shared lump-bytes header so extraction tests elsewhere can build image lumps too.

Tests should show that both overloads give the same answer for every flag and boundary. That covers zero or negative sizes, raw data exactly at and one byte under width×height×4, a width and height whose product would overflow 32 bits, one pixel at 3 and 4 bytes, and DXT sizes one off either way. An unknown flag should produce the warning once through either entry point. Headless extraction should still keep offset, frame size, size and hitboxes, with `GetTexture()` returning 0.